The chess board window has a fixed size, so the board cannot be enlarged or shrunk, and it can only be viewed from White's side. Nothing marks the last move played. The squares carry no coordinates, and the title bar does not say which game or position is shown. When a game fails to load, the error box can appear before the board window is up and in front, and games that start from a set-up position are not handled. I want a resizable board with a way to turn it round (also from the keyboard), a highlighted last move, square coordinates, an informative caption, and errors reported over the board they concern.

Right now `TBoardImage::paintEvent` draws `Picture` at (0,0) at its native size. `FormCreate` pins everything with fixed geometry and `setFixedSize`, and the window flags include `MSWindowsFixedSizeDialogHint`. The mouse handlers pass the raw widget position, and that only works because widget pixels and picture pixels are the same. `PlayGame` calls `ShowMessage` straight away. In `OpenBoard`, `raise`/`activateWindow` only run after the `CloseAfterShow` check. So a fault found while loading pops a box that is not clearly tied to a visible, front-most board. `Position_` is also only created after `Parse`, which means the start position never takes account of SetUp/FEN tags.

For resizing, I will keep `BoardImage_` at its native square size and scale it at paint time. The other option is to rebuild every cell at a new square size, which would touch all of the cell-copying code, so I am not doing that. `BoardRect` picks the largest square of whole-multiple-of-8 pixels that fits, centred in the widget. A new `resizeEvent` lays out `Panel1`, `Image1` and `Panel2` from the current size. `FormCreate` sets a minimum size and opens at the picture's own size. The minimum width also has to fit the button row, because the row now gains a turn button. Because the picture stays in its original coordinates, `ToPicture` maps a click back into picture pixels. That leaves `Image1OnMouseDown/Up` untouched. A click outside the board maps to (-1,-1), and the handlers probably need a check to confirm they ignore it.

To turn the board, I copy each square of the picture to its opposite place in a temporary image. Rotating the whole image would leave the pieces upside down; moving squares keeps them upright. `ToPicture` has to undo the same flip along each axis, and `ShownSquare` gives the on-screen rectangle of a file/rank in either orientation. The last-move outline, drawn from `GetMoveSquares`, and the rank/file labels both use `ShownSquare`, so they follow the turn. The labels sit on file 8 and rank 8 when the board is turned. Both the button and the F shortcut toggle `Turned` and repaint.

For errors, `Tell` stores only the first message, because that is the one whose text the editor selects. `OpenBoard` shows, raises and repaints the form first, then shows the pending message with `std::exchange` so it cannot be shown twice. After the modal box closes it checks `alive` again, since the form may have closed underneath it. Only then does it honour `CloseAfterShow`. `Position_` is now built before parsing, and `SetUpStart` applies the tags. On a bad set-up or another variant, I reset the position and draw the plain initial board. `DrawInitialBoard` now draws from `Position_` when there is one, so a set-up start shows correctly. On a notation error the board shows ply 0 before the message appears. A move that fails now gets a specific text from `MoveFailureText`, built from the move number, the side, the move text and `CurMove.ErrorCode`. Because `Position_` always exists in the catch block, the old null check goes away.

The caption comes from the White, Black, Event and Date tags, leaving out any that are missing. It is followed by "start position" or "after" plus the move label, and by whose turn it is. `ShowBoard` refreshes it together with the move marks, so every step updates both. I still need to check that `MoveLabel`, `MoveFailureText`, `SetUpStart`, `FindTagValue`, `GetMoveSquares`, `SideOfPly` and `MoveNumberOfPly` exist with these signatures. The header needs `Turned`, `MarkFrom`/`MarkTo`, `SquareSize`, `Button6` and the new members and slots.

Tests should cover the following. `ToPicture` round-trips square centres in both orientations, and returns (-1,-1) for points in the margins. The caption text is right at ply 0, after a White move and after a Black move, and with missing tags. Only the first `Tell` survives. A bad FEN tag leaves the initial board with a single message. A failing move reports its number and side and leaves the board at the ply before it.